Today every trace line is written with its own write and flush, and without TRACE_NO_LOCK the global lock is held from routing through the flush. Threads that log heavily to the same stream therefore queue up behind one another's system calls. We want several threads' lines bound for one stream to go out together in a single write. Each line must still be whole in the file when the call returns, lines must never interleave, and the timestamps on a stream must never go backwards. That last point holds because the thread doing the write stamps the lines it carries.

Right now the low-level writer takes a single buffer. WriteLogBytes hands data and nBytes to WriteOwnStream. If an earlier write left the stream mid-line, WriteOwnStream first closes it off with a single "\n". It then calls platform::WriteToOwnStream once. On a short write it works out whether the stream was left mid-line: it looks at data[written - 1], or at continuesLine when nothing was written. Standard output goes through platform::WriteStandardOutput with the same one-buffer shape. FormatTraceTime reads the clock itself, through g_readClock, every time it formats. Both shapes assume one line per write, with the time taken at format time.

To batch lines from a commit queue, the writer has to accept several separate line buffers and pass them to the system as one write, without copying them into one place first. So I'm switching the platform layer to ByteSpan arrays, and here I'm adding WriteLogSpans. WriteLogBytes stays as an inline wrapper in the header around a single span, so existing callers keep working. I could gather the lines into one big buffer instead, but that means another copy of unbounded size. Spans fit the one-write-where-the-system-allows promise that WriteToOwnStream already makes. For timestamps, I'm splitting the clock read out into ReadTraceClock and adding FormatTraceTimeAt. The thread leading a batch reads the clock once and stamps every line in that write with it, which is how times stay monotonic per stream. FormatTraceTime becomes a thin composition of the two, so its current callers see no change.

The tricky part is the mid-line check after a partial write. `written` now counts bytes across spans, so I need a helper, EndsInsideLine, that walks the spans and subtracts each size until the offset falls inside one. Then it checks the byte at nWritten - 1 in that span. The loop has no bound of its own. That is fine only because it is reached when 0 < written < total, so the offset always falls within some span. An offset that ends exactly at the end of a span lands on that span's last byte, because the test is <=. A zero-size span just gets skipped. The line-end prefix becomes a one-span call. WriteLogBytesUnlocked wraps its buffer the same way and keeps its direct stdout path.

Tests should cover several things. A short write whose cut falls exactly on a span boundary after a '\n' must not mark the stream mid-line, and a cut in the middle of the second span must mark it. A failure with zero bytes written must still honour continuesLine. Multi-span writes to stdout and to own streams must come out as the concatenation in order. FormatTraceTimeAt given the same reading must produce identical prefixes across lines. The CR LF translation in the platform writer probably needs a look to confirm it handles a CR LF that falls across spans.